The window cannot show what happens when a batch ends by itself. Users should be able to pick the end action (nothing, quit, sleep, power off) from a box in the bottom bar. Sleep and power off should appear once the system allows them, and the pick should be remembered for the run.

BatchEndAction already knows its choices. offeredChoices() always gives nothing and quit, and adds sleep and power off once logind allows them. probe() asks logind, and offeredChoicesChanged() fires afterwards, at once when there is no system bus. choiceText() gives each label, and chosen holds the pick. But nothing puts these into a widget. The main window is getting a cboxEndAction, and the simplest fit is for the action object to fill that box itself rather than have MainWindow copy the list. So I'm adding showChoicesIn(QComboBox*).

It fills the box now and again on every offeredChoicesChanged. Each refill clears the box and reselects the chosen entry, so a pick survives when logind adds sleep and power off. The connection uses the box as context, so it goes away with the box. I write chosen only on activated, not currentIndexChanged, so clear() and refills can't overwrite the user's pick. Each item stores the Choice as int data. A test should check the reselection after a refill and that activating an item sets chosen.